The mix matrix builds a full Knob widget, plus a button, for every input/output cell. That is many child widgets for one table. It makes the page heavy and splits keyboard and accessibility handling across thousands of tiny controls. The table should draw each cell's knob itself, from the table's own state, and still look the same as a real knob at any position and pixel ratio. Standalone knobs must keep looking and behaving exactly as they do now.

Right now Knob::setValue works out m_position inline by dividing the clamped value's distance from m_minimum by the span. paintEvent then draws the base pixmap and rotates by indicatorAngle() to draw the indicator, all inside the widget's own painter state. None of that can be used without a live Knob holding the value. The matrix table is dropping its per-cell widgets in favour of a delegate that paints the cells. It still needs the knob face, so I pull the drawing into a const paintFace that takes a painter, an origin, a position and a dpr. I also pull the mapping into positionOf(value). One template Knob can then paint any number of faces.

positionOf clamps its argument itself, because callers will pass raw gains that never went through setValue. It also keeps the zero-span guard, which returns 0. paintFace has to save and restore the painter, because it translates and rotates on a painter the caller owns. For the same reason it sets antialiasing and smooth pixmap transforms inside that saved state. It computes the angle from the position it is given, using the same 240·p − 120 formula as indicatorAngle(), so the two stay in step. The early return on a null base pixmap comes before save(), so nothing is left unbalanced. paintEvent just calls paintFace at the origin with m_position. A test should check that positionOf clamps and maps the ends to 0 and 1, that an empty range gives 0, and that the painter comes back unchanged after a face is drawn.